The benchmark's extract mode times a file-list read followed by a full raw extraction to a dummy path. That is not how the application actually loads image packs, so the timings don't reflect real load cost. The benchmark should measure the same pack-loading path the application uses.

Right now, when extract is true, runOnce builds a CExtractFiles on the archive. It calls ReadFileList into a local vector, sets m_bKeepRaw, and runs ExtractFiles against a placeholder "notused" directory. That is a hand-assembled sequence that probably diverges from what CKM::LoadImagePacks does per pack, so the benchmark exercises different work than users pay for. I'll replace it with a single call to the reader's LoadPack and treat success as the result comparing equal to CExtractFiles::PackLoad::Loaded. A short comment will point at LoadImagePacks as the reference.

This assumes LoadPack exists and returns that enum. Other results count as failure. I still need to check that LoadPack doesn't write anywhere that matters and that it doesn't depend on state LoadImagePacks sets up beforehand. A quick check should confirm that extract mode still reports ok on a valid pack and not-ok on a corrupt one. The wall and CPU clock sampling around the call stays the same.